Each layer lets the main window plug itself in through its own pair of loose free functions. There is setRecentFilesMenu, setDocumentHost/documentHost, setBeforeReportHook and setLabelStockCatalogue/labelStockCatalogue, and each has its own naming and its own header. Nobody can see in one place what a layer needs from the shell, who provides it, or what happens when nothing is provided. We want one consistent way to install and query these hooks, with each layer's dependencies listed and documented together. Tests and the shell should then wire them up the same way.

Right now the main window registers itself through four unrelated entry points. It calls modFileOperations::setRecentFilesMenu(this), vlm::setDocumentHost(this) and modError::setBeforeReportHook with a lambda that releases the active document window's cursor control. loadLabelDatabase later calls vlm::setLabelStockCatalogue. The destructor and dropLabelsDB undo these, all but the recent-files menu guarded by comparing the getter against this object or labels_.get(). Consumers such as clsPageSettings, modDocumentManagement and frmVLDoc call vlm::documentHost() or vlm::labelStockCatalogue() and check for null. The pattern is the same everywhere, but it has been written by hand four ways.

I'm replacing these with Service<T> objects from platform/service.h. Each layer gets a services.h that declares its entries under vlm::services, each documented with who installs it and what users get without one. Every entry offers install() and current(). I prefer this to a single registry class because each layer still owns its declarations and avoids depending upward. A centralized singleton would pull editor and document types into common. The old setters, including setDefaultFontProvider and setMessageService, go away, so every caller has to move over: the test main, the font provider's installers, and the consumers of the document host and catalogue.

The ownership semantics have to stay exactly as they are. The destructor still clears the document host and the error hook only if the current host is this window. The recent-files menu is still cleared unconditionally. dropLabelsDB still clears the catalogue only if it points at our labels_. Installing an empty std::function for beforeErrorReport has to mean "nothing runs first". A test should check that current() returns null or an empty function before install, returns the installed value after it, and that installing nullptr resets it.